The main window's three panes (categories, comment and instructions) are still empty placeholder panels. They take focus so that F6 and Shift+F6 can move between them, but they show nothing about the open document. The frame needs the real views in those panes so a document can actually be browsed and edited. New and edit in the instruction pane should ask for an instruction through the instruction dialog. The title shown at the root of the categories tree should also follow the window title, for example after Save As under a new name.

Right now BuildPanes creates each pane with a small lambda. It makes a styled QFrame with an object name and strong focus, so the splitters have something to hold. The outer splitter gets the categories frame and the inner vertical splitter, and the inner splitter gets the comment frame above the instruction frame. CategoriesPane, CommentPane and InstructionPane read those widgets back by splitter index. None of them reflect the document, because the views did not exist yet.

I will replace the placeholders with CCategoriesView, CCommentView and CInstructionView, each built on m_document. I will add them in the same slots so the pane accessors keep returning the right widgets by index, and F6 cycling should still work if the views take focus themselves. That focus behaviour still needs a check. I keep pointers to the categories and instruction views, because the frame has to talk to them later. The comment view needs no pointer. I will drop the lambda entirely rather than keep it as a fallback.

The instruction view needs something to ask for a new or edited instruction. I will not hard-wire the dialog inside the view. Instead the frame owns a CInstructionDialogChooser in a unique_ptr and passes it in through a public SetInstructionChooser, which forwards to m_instructions. This keeps the view usable by itself in tests, and lets tests or benchmarks substitute their own chooser on the frame; without a chooser, New and edit do nothing. The chooser is created after BuildPanes, so m_instructions already exists when it is set.

Ownership needs care. The frame's unique_ptr declared later is destroyed before the base widget deletes its children. The view may therefore briefly hold a dangling pointer during teardown, which is probably harmless but worth a look.

The tree's root shows the document title, and saving under a new name changes it. So UpdateCommandUI, which already runs UpdateTitle on every document update, should also call m_categories->UpdateRootLabel.

BuildActions is a long table and will trip the function-size lint, so I will annotate it with a NOLINT and a comment explaining why. The header needs forward declarations, the new members, and a corrected comment saying the views fill the panes.

Tests should check that:
- each pane accessor returns the expected view type;
- the root label follows a rename on save;
- a chooser set on the frame reaches the instruction view.

A benchmark with large generated documents should also measure opening a file and the common edits through the frame.